Scanning from a document feeder only gives us one page per press of "Scan page". Users with a stack of sheets have to scan them one at a time. We want one press to pull in every sheet in the feeder. The pages should appear in the review as they arrive, with a running count of which page is being read. The user should be able to stop the feeder partway and keep the pages already scanned.

Today the operation variant has 37 alternatives. A scan is a ScanPage followed by exactly one PageScanned, which carries a ScannedPage or an error string. The only state is a plain `scanning` flag, so a result means the scan is over. A feeder scan breaks that assumption: it yields several pages and then ends on its own terms, possibly failing before any page arrives. So PageScanned needs a `more` flag that says "don't clear scanning yet". A separate ScanEnded carries the ScanEnd or the error. Both get tagged with a scan serial, so results from an earlier, cancelled press can be recognised and ignored rather than landing in the current document. StopScan is the user's request to stop after the current sheet. The pages already received are kept.

The new alternatives go at the end of the variant, so the existing index asserts for PageRecognized (35) and CredentialsWanted (36) still hold. The size assert rises to 39. Each new operation needs an apply overload. Presswick needs the serial, a stop_source, a received count and a from-feeder flag, which drive the "Scanning page N…" text and the Stop button on the result page. Tests should pin down several cases: a stale serial is dropped, `more` keeps scanning true until ScanEnded, a ScanEnded error with no pages is reported, and StopScan keeps the received pages.